When the certificate cache is filled, any certificate object that fails to read is silently dropped. A read that fails for a passing reason, such as a device error or a lost session, looks the same as a certificate the library cannot decode. The object is set aside and never read again, and the caller sees neither a failure nor an error. Only objects that truly hold no usable certificate should be skipped quietly. A failed read should fail the load with one clear error on the queue, and the object should be read again later.

Today read_cert returns -1 for every kind of trouble. That covers failing to fetch CKA_VALUE, failing to decode it, and failing to compute the digest. pkcs11_add_cert wraps the call in a mark, pops to it on any failure and returns 0, so add_cert treats the object as merely skipped. The label comes from pkcs11_getattr_opt_text and the category from pkcs11_getattr_opt_var, and both ignore every failure. The result is that a CKR_DEVICE_ERROR on CKA_VALUE makes the certificate disappear with nothing queued, while a failing label read only leaves it without a label. Because skipped objects are probably remembered among the token's "others", the certificate would stay missing across refreshes as well.

I want read_cert to report three outcomes. It returns 0 when the certificate is read. It returns 1 when the object holds nothing the library can decode: d2i_X509 fails, or CKA_VALUE is empty, so der is NULL. It returns -1 when a read really failed, and in both non-zero cases exactly one library entry is queued. The label goes through pkcs11_getattr_text, which returns -1 on a real failure and gives NULL when there is simply no label to keep. The category goes through pkcs11_getattr_if_present, where 1 means read, 0 means absent, hidden or too long (category stays -1), and anything else sends us to fail with res still -1. So only the decode branch sets res to 1.

OpenSSL's decoder and X509_digest push their own entries. I put a mark before decoding and digesting and pop to it afterwards, then queue our single PKCS11err entry. For a bad encoding that is CKR_ATTRIBUTE_VALUE_INVALID, and for a failed allocation or digest, or a wrong digest length, it is PKCS11_ERR_NO_MEMORY. To do this in one region, the digest is computed right after decoding, with its outcome kept in ok. It only runs when x509 is non-NULL, so a decode failure is still reported first.

pkcs11_add_cert keeps its mark. On 1 it pops to the mark and returns 0, so nothing is queued. Otherwise it clears the mark, and on -1 it returns -1 with the entry left in place. The append path is unchanged. add_cert then needs to tell a real failure from an object deleted since the search. The keys side is dropping its gone_since_search helper, and certificates should share that logic rather than copy it. So add_cert sets a mark and hands the result to pkcs11_end_fresh_read. That function probably pops a CKR_OBJECT_HANDLE_INVALID failure and drops the handle from the others list, so the object is read again later; I still need to check that it consumes the mark on every path. I could have let add_cert turn every -1 into a skip as before. That would bring back the same silent loss, only one level higher.

Other parts must match. The comment on the others list has to say that a temporarily failed read is not recorded there, and the header comments for the attribute helpers and for pkcs11_add_cert need to reflect the new return values. The key code is changing to the same 1/0/-1 convention, so both caches behave alike.

Tests should cover several cases. A certificate object whose CKA_VALUE is garbage should be left out, leave the error queue empty, and not be read again on refresh. A module returning a device error for CKA_LABEL or CKA_VALUE should make loading fail with exactly one library entry, not an OpenSSL decoder entry. After that, a refresh should find the certificate once reads succeed. A certificate without CKA_CERTIFICATE_CATEGORY should load with category -1, while a failing category read should fail the load. An object deleted between search and read should simply be absent, with nothing queued.